The month view throws away every cached day-cell picture whenever the day or legend font size changes, for example when the look changes. Every cell is then redrawn from scratch. Pictures drawn at one size should stay reusable when that size comes back, while the cells still always show the right size.

Today `MonthView::paintEvent` builds the context string passed to `CellPictures::setContext` from `dayFont.key()` and `legendFont.key()`, plus the highlight colour and the layout direction. Those font keys carry the point or pixel size, taken from `m_page.fonts.day` and `m_page.legendFontSize`. Any size change therefore alters the context, and the whole cache starts afresh. Yet both fonts differ from the view's own `font()` only in size, as `fontOfSize` builds them. So I put the view's `font().key()` into the context and record the size per picture. `CellPictureKey` gets a `fontPixels` member next to `size`. The caller fills it with the legend or day size, depending on `look.font`. I also reword the `setContext` comment: it now covers what stays alike across paints except for a change of look.

The key's equality and hashing in this file probably need to include `fontPixels`, or two sizes would collide on one picture; I still have to check them. Comparing a float exactly is fine here, because the value comes straight from the page settings. A test should check several things. A size change alone must not clear the cache. Two sizes must give distinct pictures. Returning to an earlier size must reuse its picture. Changing the view's font family must still start afresh.